The end-to-end test for a password reset made elsewhere uses "a-new-password" as the new password. That value probably no longer passes the account's password rules, so the reset step fails before the test reaches the sign-out and kept-changes checks it exists to verify. The test should use a password the rules accept.

The test APasswordResetElsewhereSignsOutAtOnceAndKeepsWhatWasTyped starts a correction, calls resetPasswordElsewhere, expects a sheet showing ServiceSignOff::message(), and checks that stored() still holds the old text while the typed text survives in the journal. It then signs back in with kEmail and the new password and waits for "Might the gale pass tonight." to sync. The new password is all lowercase letters and dashes. If the service now requires mixed case and a digit, which I am inferring and still need to confirm, resetPasswordElsewhere fails. The HasFatalFailure guard then returns early, and the sign-out behaviour is never exercised.

I am not loosening the validation or adding a test-only bypass, because the test should use the same path real users do. I am changing the literal to "A-new-passw0rd", which has an uppercase letter and a digit. It has to change in both places, the reset and the later signInWith, or the sign-in fails. A named constant would stop the two values drifting apart again. Other tests that set passwords probably need the same check.